The ColumnCase table in the SRichEditTest caret test is laid out differently from how the project's formatter would lay it out. This adds noise whenever the code is reformatted. I want the loop rewrapped to the project style with no change to what the test checks.

Right now the range-for in TheCaretIsKeptWithinTheLinesAndItsLine lists its eight ColumnCase entries on three lines, lined up under the opening brace after the colon. The formatter probably prefers a different wrap. It breaks after the colon, indents the braced list on its own lines, and packs the entries to the column limit. So the next format run would rewrite this block anyway. I am doing it now, together with the similar rewrapping in TSRichEdit::SetCaretLine and SetCaretColumn, where the long SetSelStart and start expressions also need breaking. That way the functional font work that travels alongside stays readable on its own.

This is layout only. The eight cases keep the same values in the same order: {1,-5,12}, {1,3,15}, {1,6,18}, {1,7,18}, {1,999,18}, {2,5,20}, {3,2,24} and {3,40,26}. The loop body is left alone. No new test is needed. What matters is that the test still passes with the same cases, and that running the formatter over the file afterwards changes nothing.